Asking which results are folded under a given result (the same ad found in other places or sites) requires a non-const search today. Code that holds only a const reference to a search cannot make this read-only query. It should be able to. The answer should stay the same: the folded results in the order found, and an empty list for a result that is itself folded.

`GetAlsoIn` takes the search's lock and returns nothing for an entry that is itself folded. Otherwise it asks `DuplicateIndex()` for `FoldedUnder` the entry's link. `DuplicateIndex()` builds `fDuplicateIndex` lazily from the result list. Its own comment says it checks each answer against the list rather than tracking removals, so the index is only a cache of the list. That is the only thing keeping `GetAlsoIn` non-const. I make the accessor const and the `unique_ptr` mutable, which is the usual treatment for a lazily built cache. The alternatives are worse: a `const_cast` at call sites hides the issue, and building the index eagerly changes when the cost is paid.

The accessor still returns a non-const reference. So `FoldIfSameAdKnown`, `UpdateSeenAgain` and `UnfoldOrphans` keep updating the index as before. The member comment "built at a run's first result" is already wrong, because a query can trigger the build outside a run. I move the explanation to the accessor. `GetAlsoIn` locks `fCriticalSection` from a const method, so I still need to check that the lock and the guard type accept that. Tests should call `GetAlsoIn` through a const reference and check two cases. First, called before any run has touched the index, it builds the index and returns the folded results in order. Second, a folded entry still yields an empty list.